The header-field export picks its decoder plug-in from a device-kind table of its own. It then decodes through a process-wide plug-in binding that nothing owns. The plug-in choice should come from the shared device-kind mapping. Each command's plug-in should be loaded and freed by that command, so the viewer code stops depending on global plug-in state.

Today export_header_fields calls import_decoder_file, a local switch mapping device kinds 0, 1, 3, 4, 5 and 7 to Halvine.so, 6 to Morvask.so and 8 to Pexlor.so. It then goes through bind_decoder and free decoder_* functions. DecoderRelease calls decoder_free on every exit path after the bind succeeds. That duplicates a mapping other decoders probably need too, and it leaves the plug-in as hidden global state. I move the choice to DecoderFile(DecoderUse::HeaderExport, kind) in the common DeviceKinds header. I pass a DecoderHost& into export_header_fields, and it loads LibraryFile(file). The Trelvo command object owns that host, and run_import passes trelvo.decoder().

I keep the scoped release, now holding the host reference, so Free runs on the init-failure and exception paths as well. The header only forward-declares DecoderHost, which keeps its include light. The existing test keeps its kind table but calls DecoderFile instead, so the old mapping stays pinned. That includes kinds 2, 9 and 255 yielding none, which must still end in kErrorDllInit.